The C++ sources are formatted inconsistently. Includes are not sorted, trailing comments use one space or two, and there are long one-line function bodies and lambdas. The code should follow a single consistent style so that diffs stay about behaviour rather than whitespace, and so that reviews and merges stay clean.

This header, the random generator in zorva::erpdb::sample, shows the drift in small. The cstdint include comes before cstddef, so includes are not in alphabetical order. index() packs its whole body, the static_cast of between(0, count - 1), into one long line. The closing namespace comment has one space before the slashes. Elsewhere the sources already use two spaces before trailing comments in some places. The sibling files carry the same variations: single-line helpers like isDigit, one-line case labels, and constructor initialiser lists split across lines. So this is a project-wide reformat to one column limit and brace style, not a local fix.

Nothing about behaviour may change. index() still returns the same value, and the shuffle template and m_state stay untouched. The only risk is an include reorder that exposes a hidden dependency, so a full build is the check. The existing tests should pass unchanged, because no test can pin down whitespace.